The windowOverTcp test builds its whole setup by hand. It creates a SimBus with drives, starts TCP, makes a MainWindow, installs scripted dialogs, picks the language, types the port path, clicks Scan and Connect, and then waits for the connection. The same sequence probably appears in other window tests, so every copy drifts on its own, and when the connect step fails the test gives no hint why. I want this test to use the shared window setup and to report a readable reason when showing or connecting fails. What it checks should not change.

Right now windowOverTcp owns a local SimBus and a MainWindow. It moves a ScriptedDialogs into the window with setDialogs and calls changeLanguage(1). It sets the cbPorts edit text to bus.portPath(), clicks btnScan and btnConnect, and waits with QTest::qWaitFor up to LinkRig::WaitMs for connections()->isConnected(). Later steps go through the local bus, window, dialogs and ports: they open traffic, look at the remembered ports, close the bus port and expect the "connection lost" dialog.

I'm moving this onto WindowFixture, pulled in from windowfixture.h. The fixture holds bus, window and dialogs, plus showWindow, connectTo, find and failure. I still add drives 1 and 2 through fx.bus with WindowFixture::drive, and I start TCP on port 0 myself before showing the window, because the fixture has to use whatever port path the bus ends up with. showWindow("en") stands in for changeLanguage(1). I need to check that "en" really maps to the same language index. I wrap showWindow and connectTo(1) in QVERIFY2 with fx.failure(), so a failed connect names its cause and doesn't just time out. I should also confirm that connectTo(1) does the same port-text, scan and connect steps against a TCP path, and waits the same way.

To keep the rest of the test as it is, I bind a MainWindow reference to *fx.window, take dialogs from fx.dialogs and get ports through fx.find<QComboBox>("cbPorts"). Only the bus calls need rewriting, to fx.bus.portPath() and fx.bus.closePort(). The later checks stay the same. The remembered combo items must still include the TCP port path, and the lost-connection message must still carry the address with "tcp://" stripped. Those checks now also cover the fixture's connect path over TCP.